Several places, including tests, repeat the same GTK look-ups by hand: asking for the widget that holds GTK's grab, checking whether a widget is GTK's own pop-up window, and resolving GTK, GDK or GLib functions by name. These copies should be shared so the checks stay consistent and tests stop duplicating them.

Today the header offers Calls and Get(), but the helper that fills a function pointer from dlsym stays private in an anonymous namespace of the implementation file. So a test builds its own generic lambda with std::remove_reference_t, and another calls dlsym directly for gdk_x11_window_get_xid. IsPopupWindow is private to one source file too, while a test rewrites the same check without testing windowKind for null first. The pattern "grabCurrent ? grabCurrent() : nullptr" shows up in at least four places.

I'll declare Symbol, a Load template built on it, IsPopupWindow and GrabHolder in this header. I'll move the Load template here so callers share one definition, with Symbol hiding dlsym. Then the callers switch over and drop their dlfcn.h and type_traits includes. Edge cases: a missing grabCurrent gives null, and IsPopupWindow must handle a null widget or a missing windowKind. A test should check that GrabHolder is null when nothing holds the grab.